When the fit is hidden with the graph pane's "Hide Fit" button, saving writes the document without the fit, and nothing warns the user. Saving should ask first, offering to save as is, show the fit and save, or cancel, so a fit is never dropped by accident.

Today CGraphView only flips fit visibility through OnFitToggle, which goes through GraphController::ToggleFit. The document's save path knows nothing about that pane state, so a save made while the fit is hidden by the button silently leaves it out. The document side is getting a check that runs before a save and asks the user. That check needs to ask a view whether it hides the fit and to show it again. I don't want the document to depend on the graph view class. So the view implements a small FitVisibility interface from bindwise_doc.h, and the document finds it among its views with a dynamic_cast.

HidesFit has to guard against a null GetDoc(). It defers to the controller, which knows whether a fit is present but hidden. ShowHiddenFit reuses OnFitToggle, but only when the fit really is hidden, so the button label stays consistent. A test should pin down three things: a save with a visible fit asks nothing about the fit; with a hidden fit, "Show fit and save" restores it before writing; and Cancel aborts the save.